The per-antenna conflict bits and the receive/transmit capability bits only come into existence when the blocker index is built. Anything that reads those bit sets before blockers are indexed finds them empty or wrongly sized. They depend only on the loaded antennas and conflict matrix, so they should be ready as soon as loading finishes. Building the blocker index should leave them alone.

Today `IndexBlockers` does two jobs. When `m_conflictRows` or `m_conflictBits` has the wrong size, it recomputes `m_words` from the antenna count. It then fills `m_conflictRows`, `m_conflictBits`, `m_receiveBits` (antennas that are not TX-only) and `m_transmitBits` (antennas that are not RX-only) from `m_conflictMatrix`. After that it builds the flat `m_blockerStart` lists. The bit sets never change after loading, but they are tied to the lazy blocker pass, so any bitwise query that runs earlier depends on call order. I am moving the construction of the bit sets, together with setting `m_words`, to the point where the antennas and conflict matrix are loaded. `IndexBlockers` then only reads `m_words` and builds the conflict lists once, guarded by the size of `m_conflictRows` alone.

The risk is that `m_words` is stale or zero when `IndexBlockers` runs, for example if the antenna list is changed by some path other than the load routine. Every place that changes `m_antennas` or `m_conflictMatrix` still needs a look, to make sure it also refreshes `m_words` and the bit sets. Otherwise the later code that uses `words` could index out of range. A test should load a set with TX-only and RX-only antennas and some conflicts. It should check that the receive, transmit and conflict bits are correct before `IndexBlockers` is ever called, and that the blocker lists it produces are the same as before.